The VST3 edit controller and the component are currently one object, so the controller's state calls land in the same setState/getState as the component's. A host that saves both saves the plug-in's full state twice. When it restores the controller's copy, possibly stale or empty, it reapplies or rejects it as if it were the component's. The controller should keep a separate state of its own, which is empty because it shares the component's storage. Parameters, programs, the editor and the single-component setup must behave as they do today.

Today Vst3Plugin derives from IComponent, IAudioProcessor, IEditController, IUnitInfo and IProcessContextRequirements all at once. IComponent and IEditController both declare setState and getState with the same signature, so a single override answers both. The header comment admits it: "the component's and the controller's alike… A host that keeps both keeps it twice." Worse, when the host restores a project it hands the controller whatever it stored for the controller. That goes through the same readState as the component, and the plug-in's parameters get overwritten a second time. If the host passes an empty or foreign stream, the call fails.

C++ gives no way to override two same-signature inherited virtuals differently in one class without intermediate shims. The cleanest fix is to make the controller a separate subobject. I will nest a Controller class inside Vst3Plugin that implements IEditController and IUnitInfo and holds a reference back to the plugin. Its own getState writes nothing and its setState accepts an empty state. I considered splitting into a real two-component plug-in with its own class ID and a separate factory entry. That would change how hosts find and restore existing sessions, and the component already shares storage with the controller, so the split would buy nothing. A nested member keeps the single-component model and the existing class ID.

Most of the work is moving the controller methods over. setComponentState, getParameterCount, getParameterInfo, the string/value conversions, getParamNormalized and setParamNormalized, setComponentHandler, createView, and the IUnitInfo methods become Controller members. They reach the bridge, handler_, isParameter, programOf and readState through plugin_. For that, Controller needs access to the plugin's private members. As a nested class it has that access. queryInterface on the plugin must return &controller_ for IEditController and IUnitInfo.

Some pieces deliberately stay on the plugin. The edit listener is still the plugin's private bridge::EditListener, so setComponentHandler registers &plugin_, not the controller. beginEdit/endEdit keep living on Vst3Plugin and use handler_ there. Vst3View is still constructed with the plugin pointer. setComponentState keeps calling readState with the check-only flag, since the storage is shared.

Reference counting and interface lookup on the controller still need a look in the header. Controller's addRef/release should probably forward to the plugin so the pair lives and dies together. Its queryInterface should answer for IEditController, IUnitInfo and FUnknown, and probably forward other queries to the plugin. That way a host holding the controller pointer can still reach the component. initialize/terminate from IPluginBase are shared by both interfaces too, and the controller needs its own versions, probably forwarding or trivial. Separately, on Windows the factory export should become an explicit dllexport. Otherwise GetPluginFactory may not be exported at all; --kill-at is what keeps its name plain on 32-bit.

A test should query IEditController from the component and check that the pointer differs from the IComponent pointer. It should check that the controller's getState writes zero bytes while the component's still round-trips. It should check that the controller's setState with an empty stream succeeds without changing any parameter or the current program. It should check that parameter and program calls through the controller still reflect and change the component's values, and that a program change still triggers restartComponent on the handler. Finally, it should confirm that releasing all references through either interface destroys the object exactly once.